When a native's birth date lies in the future, the horoscope form warns and then stops. The planet box keeps the previous native's prediction text, which passes for this one's. When no annual chart can be drawn, the annual text box goes blank with nothing to say why. The planet text should follow the native's own chart, and an empty annual box should state its reason.

Today cmbGraha_Click returns right after the negative-age warning, before LoadBirthRecord runs. So s_.Birth and the on-screen chart stay on the earlier native, and txtHGraha keeps that native's text. I will turn the warning into advice only, so loading and the chart text carry on as for any other native. The existing test that pins the old text and birth year has to be rewritten: Birth.Year should become 2032, and the box should show the GURU text for the natal house.

For the annual box, tbMode_Click tells the user why there is no chart, but ShowAnnualText simply clears txtVGraha. I will keep that reason in a member and show it as the box's placeholder text, so the box itself stays empty. The reason covers three cases: an age below birth, a year outside the table, and a failed draw. ClearDisplay and tbMode_Click must reset it, and a real text must clear the placeholder. Tests should check the placeholder against the told message, including for a birth in 9999.